The image-checking helper that our screenshot checks call can already compare whole pictures and test a rectangle. It can say which colours changed, whether two images look alike, what share of a rectangle has a colour, and how dark its darkest pixel is. What it cannot say is where a horizontal bar of a given colour lies and how long it is. For the new night picture we need a check that a coloured bar really is drawn at the expected place with a plausible length. Several shades should be accepted, with a small tolerance for antialiasing, and the check should fail when no such pixel exists.

Today the tool's `main` dispatches on the first argument and the argument count: `colours`, `alike`, `changed`, `share` and `darkest`. Anything else falls through to a usage line and exit code 2. `Darkest` and probably `share` clip a rectangle against the loaded image and measure something about the pixels inside it. None of the commands reports a position, so a screenshot script cannot find where a bar starts or how wide it is. That is exactly what a picture of passages drawn as bars, at uneven minutes off the hour grid, needs checking for.

I'll add a `run` subcommand: image, rectangle, then one or more `R,G,B` colours. Like `colours`, which takes any number of `R,G,B,MIN` arguments, its argument count is variable, so the dispatch uses `argc >= 8` instead of an exact count. I clip the rectangle to `image.rect()` the same way, so a box that overhangs the edge is harmless. A pixel matches if it is within 3 on each channel of any listed colour. Several colours are allowed because a bar may be drawn in more than one shade, for example where it crosses a different sky band. A per-channel tolerance fits antialiased or slightly blended pixels better than an exact match. I scan row by row, resetting the length on any non-matching pixel, and keep the longest run. A strict `>` means ties go to the first run found, top-most and then left-most. The output is "run X Y LENGTH" with X at the run's left end, so a script can assert both placement and size.

Edge cases: a colour argument that doesn't split into exactly three parts returns 2, like a bad load, so usage errors stay distinct from check failures. If nothing matches, I print "FAIL no pixel of those colours" and return 1, matching how `Darkest` signals failure with a nonzero code. An empty clipped rectangle gives zero iterations and so that same failure. Component values come from `toInt` without range checks, and QColor probably reports an out-of-range value as invalid; I won't guard it further.

The usage text needs the new form appended, and the header comment describes the command. `std::abs` needs `<cstdlib>` and the colour list needs `<vector>`. A test should pin down the exact start coordinate and length on a synthetic image with a known bar. It should also check that the tolerance accepts ±3 but not ±4, and that the longest of two runs in one row wins.